The benchmark compares the communication layer's round-trip and write costs against a device-bus port opened directly, and it reads the ratio between the two as the layer's own overhead. The comparison is unfair today. The layer's connection has a data event registered at Init, so the bus signals that event for every answer. The bare port has no such event, so it skips that work. The bus path should carry the same per-answer signalling, so the ratio shows only what the layer itself adds.

BusPath opens the first Gen2 interface it finds with write-through and sets ok only from whether the port came back non-null. Nothing else is set up on that port. Init, however, registers a data event on the connection's port. From then on the bus signals that event for each answer, and that cost falls on the layer path only. The bus path's numbers come out cheaper than a bare bus that behaves like the layer's would, so the ratio inflates the layer's apparent overhead.

The fix is to make BusPath do what Init does. I'll give it an auto-reset os::Event member and register it through IoControl with kIoctlRegisterDataEvent. The input bytes will come from os::EventHandleInput built from the event's handle. I copy input.bytes into a local array so I can pass a mutable buffer of input.length bytes. ok then means the port opened, the event is valid and the IOCTL returned kErrorSuccess. If the port is null or the event is invalid, the constructor returns early with ok still false, so a half-set-up path is never timed. Nothing on this path waits on the event; registering it is all that is needed to put the bus's signalling cost on both sides. Leaving it unregistered and adjusting the ratio by some estimate would be guesswork.

The event member has to outlive its registration with the port. Members are destroyed in reverse order of declaration, so I declare data before port: the port closes first, and the event is still alive when it does. The header comment should also say that the port registers a data event as Init does, so readers of the ratio know the two paths are matched. There is nothing to test beyond the benchmark still reporting ok for the bus path.